The plug-in's factory does not yet build its description-time contexts, so the host is offered none of the Input, Film Profile, Film Print, Film Expand or Grain parameters, whatever the edition mask says. The factory should build these contexts from the edition mask so each edition shows the right parameters. The runtime side should build its matching contexts in step, so that parameters described by the factory can be fetched at run time.

Right now the Factory constructor only describes the intended order in a comment, silences `has` with a void cast, and builds just the optional extra context from `extra_context_maker()`. Nothing else gets `input_`, `film_profile_`, `film_print_`, `film_expand_` or `grain_`, so those parameters are never defined. I'll fill those members in with a small templated lambda that builds a context only when its condition holds. It passes `edition_mask_`, `default_on_mask_`, `user_` and a null instance, because at description time a context only defines parameters and there is no effect instance. A lambda keeps the five calls uniform and avoids five copies of the same guard. It needs C++20 template lambdas, which probably still needs a check against the build settings. The order follows the comment: Input, FilmProfile, FilmPrint, FilmExpand, then Grain, with the other contexts left for later.

One edge case: FilmPrint is described whenever the mask is non-zero, not gated on a single bit. At runtime, `Interaction` builds it only when print_corrections, color_head or film_breath is set. So a mask can define FilmPrint parameters that no runtime context fetches. That seems acceptable, but I should keep it in mind. The runtime constructor gets the same lambda pattern with `this` as the instance. I also need `add_plugin_factory` to accept masks so a test bundle can register with different editions. A test should pin down that each mask bit defines exactly its context's parameters, and that the State values read at run time match what was set.